When a config loads, the outline works out its kind and shows it upper-cased in status panel 2. It then hands the kind to an optional loader callback that the program never actually wires to a tag specification. Nothing downstream learns the kind's tag chain from tags.xml, and values are not written according to the specification. The analysed kind should drive a real specification load every time a config is read. The kind and its inheritance chain should become available to the rest of the program, and spec lookups for the config's tags should succeed. This matters so the catalogue and value formatting reflect the asset's actual kind.

Today TOutlineCommandHooks::AnalyseKindAndLoadSpec sets kind_ from the kind analysis, sends it upper-cased to stPanel2, and then calls a std::function LoadSpec only if someone assigned one. The tests assign a lambda that just records the kind, and main assigns nothing, so no specification ever loads. The callback was a placeholder seam. What I want is for the outline hooks to be the tag specification's hooks with the outline's own parts on top. So I derive TOutlineCommandHooks from TWalnutHooks and construct it with both the program state and a TWalnut. AnalyseKind now only analyses, reports to the status panel and returns the kind. The base class takes care of loading the specification for that kind.

Keeping a settable std::function would leave every caller to remember the wiring, which is exactly what failed in main. Inheritance makes the spec load unconditional. Tests that only want to observe the kind can override AnalyseKind, call the base, and record its result; the main-window bed will need such a recording subclass in place of the lambda. Every construction site changes too. That covers main, the outline beds and these config tests, which now each create a TWalnut from the state and pass it in. In main the TWalnut must outlive the hooks, so I create it before the document.

The kind test now needs a real tags.xml under program/bin. In it, tunnel inherits BRIDGE, and BASE-ASSET and USER-TAGS are present. A bridge config that the analysis classes as tunnel should then pin down several things. The hooks and walnut.Kind() both report "tunnel". state.KindChain reads "USER-TAGS,BASE-ASSET,BRIDGE". Panel 2 receives "2|TUNNEL". And FindSpecNode for "config.txt\height" finds the float tag that BRIDGE declares, which shows the specification actually decides the value's format. The reorder test only needs the new constructor, and it still checks that with no SortOrder.txt the file order stays.